When a WebSocket signal URL carries user info (for example ws://user:password@host:port/path), the client should still connect, ignore that part, and never let the password or user info appear in error messages or logs. Today credentials embedded in the URL can leak into both.

A signal URL may arrive with a user:password@ prefix. The client needs to connect to the same host and port as if that prefix were absent. Any text that echoes the URL has to be built from a version with the user info dropped: the upgrade failure reported through lastError, and the log lines. I'd rather strip the user info once, right where the URL is parsed, than scrub it later in each message. That way every later use, whether logging, errors or the request itself, sees the clean form. I also want one debug-level note saying the user info is being ignored, and that note must show the cleaned URL.

The test should open a URL containing a password against the local signal_server and check that the connection succeeds. It should then make the server refuse upgrades with 503 so the failure path runs. It should assert that lastError starts with "WebSocket upgrade at ws://127.0.0.1:" and contains no trace of the password. Finally it should assert that the captured debug log has the "ignoring the user info" line and nowhere mentions the password. The query string should still be carried through.